The fan chart in the chance window has two gaps. When an ensemble's percentile bands contain +inf, because some runs left the range of doubles, the chart either drops those stretches or lets them wreck the y axis, so the picture hides what actually happened. The chart also says nothing when its bands come from only part of the runs. Wanted: infinite bands that visibly fill to the top of the plot and are clipped there, an axis scaled to the finite values, and a short line under the title whenever the curves carry a note about the bands.

Today showFan hands each of the five percentile rows straight to its graph through band(), which copies at[share] verbatim. A value of +inf goes to QCustomPlot unchanged. Then fit() runs on data that may hold infinities. Depending on how the rescale treats them, the axis either stretches absurdly or the infinite points fail to draw, and the filled region between the outer and inner edges collapses exactly where the ensemble blew up. Either way the reader loses the fact that the upper tail escaped to infinity.

My plan is to draw twice. First I set every infinite value to quiet NaN, which QCustomPlot treats as a gap, so fit() sizes the axes from the finite data and the deterministic curve only. Then, if anyInfinite finds any inf in the bands, I read the fitted y range and set the bands again, with infinity replaced by shown.upper + shown.size(). That point sits one plot height above the top edge, so the fill reaches the edge and gets clipped there. I replot afterward because fit has already drawn. A simpler choice, some huge fixed constant, would still have to stay out of the rescale, and close to the axis limit it risks odd rendering. Pinning the value to the top would also work, but then the band's slope into infinity would look like a flat cap. Going a plot height above the top keeps the edge rising steeply off the chart. For now I treat every infinity as +inf, since the band comment is about runs going beyond the doubles. std::isinf would also catch -inf and put it at the top, which is probably unreachable for population sizes, but I should check that.

The other need is the note. Elsewhere the computation now builds bands from the first runs only and fills curves.bandsNote from bandRunsWords. The chart has to show that text under its title. showNote removes any QCPTextElement already sitting at layout row 1 and simplifies the layout. If the note is non-empty, it inserts a row and adds a text element named "bandsNote" in the legend font. Calling it at the top of showFan, with an empty string when there are no curves, clears a stale note when the chart resets. Since it first removes whatever is there, repeated calls do not stack rows. I should confirm that the title really lives at row 0 and that nothing else puts a QCPTextElement at (1,0).

The extra includes are algorithm, cmath and limits, for any_of, isinf and quiet_NaN.

Tests should check three things. A bands vector with an inf makes the graph data hold a value above the y range's upper bound, while that bound stays finite and close to the finite maximum. The "bandsNote" element appears with the expected text when a note exists and disappears after showFan(nullptr). Showing twice leaves only one note row.